When the polling thread hands a burst of events from one Poll to the client event loop, each event can cost a thread wake-up on both sides. Bursts should pass through the event channel without a sleep/wake cycle per event, and closing the channel in the destructor must still stop delivery.

Today pollLoop moves each event of a Poll result into event_chan_ with a separate Send, in a loop, and returns when a Send fails because the destructor closed the channel. The channel is built with only a capacity, kEventChanCapacity. When it is full or empty, the polling thread or the event loop probably goes straight to sleep. A burst larger than the small capacity then forces a wake-up per event. I want the channel to spin briefly, looking for room or an event, before it sleeps.

I'll give the constructor a look duration, kEventChanLook, set to 50 microseconds in the shared constants. I'll replace the per-event loop with one SendEach over move iterators, so the channel can queue the whole batch in one pass. Returning on failure keeps the shutdown path. The channel type needs that constructor and SendEach, so it has to change too. A test should check that every event of a batch arrives in order, and that closing mid-batch makes SendEach return false and pollLoop exit.